When a training game is stepped forward by minute sub-bars and the program stops after the account file is written but before the game file is, the resumed game is wrong. A resting order filled during that sub-bar step shows up as a deal the game doesn't know about, yet the game resumes at the old sub-bar, before the fill. The resumed game should land on the sub-bar where the fill was booked, so that replay lines up with the account. If no sub-bar of the day is late enough, it should fall back to the whole day.

Today `reconcileWithAccount` walks the deals made after `g.lastDeal` and checks that each one lies in the game's instrument, on a bar from the start on. It tracks the newest bar. If that bar is past `g.cur`, the game moves there by days, clearing `jumpPeriod` and `sub`. If the newest deal lies on the current bar, nothing moves except `lastDeal`. That is wrong for a minute jump: the fill happened in a later sub-bar than `g.sub`, so the resumed game would replay a step the account already shows as done.

I keep the latest `d.time` among the later deals on `g.cur`. When no deal is past `g.cur` and `isMinuteJump(g.jumpPeriod)` holds with `g.sub >= 0`, I build the day's sub-bars with `daySubBars(minAll, g.curDate, g.jumpPeriod)`. I then advance from `g.sub` while `subBarEndTime` is still before that deal time, because a fill is booked at the end of its sub-bar's slot. If I run off the end, I drop to the whole day (`jumpPeriod = 0`, `sub = -1`). If I actually moved, I set `sub` and clear `finished`. Only the times of deals on the current bar matter here. That means the function needs the instrument's minutes, so the signature gains a `minAll` parameter. Callers that have no minutes (the tests, the fuzz harness) pass an empty vector. With no sub-bars there, the loop ends at once, and a game still in a minute jump drops to the whole day.

The offering side needs to load the minute bars before reconciling when the game is in a minute jump and they aren't loaded yet. It skips this in real-time mode. The header comment needs updating too. A test should kill the program between the two writes during a quarter-hour step that fills a resting limit order. The resumed `sub` should match the fill's sub-bar and equal the sub-bar of the game that kept running.